The session-change error used by the Fennelwick preview availability checks has a generic name, kAccountChangedText. That makes its scope unclear next to other account-change handling in the app. Give it a name that ties it to the availability checks, keep the user-facing message text the same, and update every use.

Today check_fennelwick_availability compares auth->session_epoch() against the captured epoch twice: once before starting the preview checks and once after run_preview_checks returns. On a mismatch it fails with kAccountChangedText. check_preview does the same check after its manifest request comes back. The constant's generic name suggests it covers any account change, but here it only means "the availability run was overtaken by a session change." I want the name to carry that scope so no one reuses it elsewhere by accident.

I'll rename it in the header to kAvailabilityAccountChangedText and keep the string "Your account or workspace changed." unchanged, so callers and users see no difference. Every reference needs updating: both checks in the command, the check in check_preview, and the runner and package-service tests that assert the error text. The tests should keep pinning that a stale epoch, before or during the checks, yields exactly this text. While I'm in the tests, the hosted-window ids kId and kOther could also get clearer names.